The test helper has a method called press that claims to press "a button the way a person does". All it does is call the button's own click. The tests call it everywhere, for upload buttons, output links, page switches and cancel buttons. Readers take it as something more than a plain click, and it hides what really drives each step. Remove the pretence: each test should click its buttons directly. The tests should keep checking exactly the same behaviour, so that any later move toward real mouse or keyboard input is a clear choice and not a hidden one.

Today the shared test base has a one-line member, press(QAbstractButton*), which only forwards to button->click(). Its comment says it presses a button "the way a person does", but click() does not send a real mouse event. It emits the button's signals and toggles state programmatically. The helper therefore promises something it does not deliver. It also forces every call site through the test object: app.press(app.upload("paste")) instead of simply clicking the button that was found.

This matters because several tests do use real input where it counts. Return goes to the password field and Escape to the window, both through QTest::keyClick. A reader who sees press next to those calls will reasonably think press is a real-input path too, and may trust it to catch problems that only real input reveals, such as focus, disabled-but-visible states, or event filters. Since it is a bare click() either way, the honest form is to write click() at each site.

I could keep the helper and make it honest instead, by switching it to QTest::mouseClick. That would change what many tests exercise all at once: geometry, visibility and event delivery would start to matter in tests that never asked for them, including ones run with hidden windows or mid-upload. That is a behaviour change disguised as a cleanup. Renaming the helper would keep the indirection without any gain. Calling click() directly is the smallest change that leaves each test's meaning exactly as it is.

So in this file every app.press(x) becomes x->click(). That covers the upload helper in App, the login cancel, the paste upload loops, the reminder and flags tests, the copy-link test including the loop over "file" and"image", the progress cancel, the pasted-image cleanup with its ternary, and the end-to-end test with pastePageButton2. In the ternary image ? app.link(page)->click() : app.window.reset(), both branches are void, so it still compiles. In the shared base, choose() also calls press, so it has to click the select button directly before the member can be deleted. The history test file uses press in its own sequences and changes the same way. After that I will search the project for any remaining press( calls on the test app, because deleting the member makes each one a compile error, which is useful, since nothing can silently keep the old path.

A few spots need care. In the cancel paths the button is captured earlier as cancel, and it must still be the same pointer when clicked. The two successive paste clicks with the zero-interval timer depend on the first click returning synchronously while the view goes read-only. click() behaves exactly as press did, so that ordering is unchanged. The login test's comment about "the name read at the press" refers to the user's action, not the helper, so it can stay.

No new test is needed, because nothing observable should change. What pins the result down is that every existing assertion still holds with the same values: request counts, request paths, link texts such as "Copied to clipboard.", the clipboard contents, and the removal of the pasted PNG. A clean build with no press left anywhere confirms that no call site was missed.